The record class keeps its own DELETE helper, which is a near copy of the table class's Delete and differs only in passing a bound value for the condition's "?". Deleting by key also repeats, line for line, the readiness, value and key-column checks that loading by key already does. Two copies of the same logic drift apart, and a fix made in one is easily missed in the other. Deleting and loading by key should share one check, and bound deletes should share one code path with plain table deletes.

Today CMSdbData::DeleteWhere rejects a null db, builds the statement with BuildDelete, runs it through db->Execute with a bind, frees the SQL and calls NoteLastDbError. CMSdbTable::Delete does exactly the same, except that it passes nullptr as the bind. DeleteByKey opens with CheckReady, the empty-value check and the default to "ID", all copied from LoadByKey, and then does its own IsSqlName test inside the non-ID branch.

I will move the bind into the table class as DeleteBound and make Delete forward to it with nullptr, so plain deletes still reach Execute exactly as they do now. DeleteByView then calls DeleteBound, and DeleteWhere and its declaration go away. For the key checks I will pull LoadByKey's opening into CheckKeyMatch, which returns the resolved key through an out parameter, and call it from both LoadByKey and DeleteByKey. I prefer this to having DeleteByKey call LoadByKey's code in some other way, because the two diverge right after the checks: one handles locking and the other the length limit and the attachment directory. DeleteBound must be reachable from CMSdbData, and since it is marked nodiscard every caller has to use its result.

One edge case changes behaviour. IsSqlName now runs before the length check, so a key that is both too long and not a valid name returns kDbBadKey instead of kDbKeyTooLong. It also now applies to "ID", which probably passes anyway. I need to confirm that Execute treats a null bind as no parameter. Tests should cover an empty value giving kDbNoArg, an invalid key giving kDbBadKey, an over-long valid key giving kDbKeyTooLong, a bound DeleteByView removing only the owner's rows, and plain Delete working as it does now.